The PDF printing tests read printed documents back with poppler's command-line tools, but they do it through a local helper that swallows every failure. If pdftotext, pdfinfo or pdftoppm is not installed, times out or exits with an error, the helper returns empty output. The page count then becomes zero, and some tests pass without checking anything. A missing or broken tool should make the test fail with a message naming the tool. The read-back code should also be usable by other tests instead of living privately in this one file.

Today the file has a small anonymous-namespace helper, sortie, that starts a program with QProcess and waits up to 60000 ms. If the wait fails or the exit code is non-zero, it returns an empty QString. textePage runs pdftotext on a single page, and nombrePages runs pdfinfo and pulls the number out of the "Pages:" line with a regular expression. The labels test calls sortie directly to run pdftoppm at 30 dpi. None of these callers can tell an empty page from a tool that never ran.

That matters because several tests are shaped so that zero output means zero work. LesNomsLongsRemplissentChaquePage and LesEtiquettesSontToutesImprimeesSurSixColonnes both loop from page 1 up to nombrePages(pdf). When pdfinfo is missing, the regex does not match, toInt gives 0, and neither loop runs. Whether either test then still fails depends on assertions after the loop that I need to check. The tests that assert an exact page count, or ASSERT_GT(pages, 1), do fail, but only with a confusing "0 vs 2" and no hint that the tool is absent. A green run on a machine without poppler is worse than a red one.

I could just add an ADD_FAILURE inside sortie and keep everything local. But reading a PDF back is not specific to these recueils tests, and other tests probably want the same thing. So I'm moving it into a small shared test-support reader with three operations: page count, the text of one page (numbered from 1), and rendering every page at a given dpi to PNG files under a prefix. Its contract is that a missing or failing tool fails the current test and says which one. pageCount returns an int and pageText a QString, so the helper can't use gtest's ASSERT macros inside them. It has to record a non-fatal failure with the command, and ideally its stderr, then return an empty value. The callers' existing assertions then add their own context.

The failure paths to cover are these. The program fails to start, which is the usual case when the binary is not on PATH. The wait times out. The process exits with a non-zero code. The process crashes, and I'd rather check the exit status than trust exitCode alone. pdfinfo output with no parsable "Pages:" line should also fail rather than quietly give 0. The renderer has a quirk: pdftoppm pads page numbers with zeros to the width of the last page number, and I'll document that in the header. The labels test builds names as prefix plus "-%1.png" with an unpadded page number. That holds only while a document has fewer than ten pages, which probably covers the labels sheet, but I should confirm it.

In this file the change is mostly mechanical. The local helpers and the QProcess include go away, the test-support header comes in, and every call switches to pdf_reader::pageCount, pageText and renderPages. The assertions keep their meaning: two pages with students 1–35 then 36–50 for each planche, three pages with each header on its own page, no card split across pages, and six portraits per row. QRegularExpression stays because nomsEleves and the other local helpers still use it. The new source file also needs to be added to the test build, which I still have to look at.

The existing tests should pass unchanged when poppler is present. What they must now pin down is that nothing passes vacuously. If I temporarily point the reader at a nonexistent program, every test in this suite should fail with a message naming it, including the two loop-driven ones.